The slow-reader test on the third connection type checks when the client that takes nothing is dropped by timing from when bytes last reached that client's receive queue. The server's write limit counts from when its own output last moved, which it learns only when the client's system acknowledges bytes, and that can come a while after they arrive. On a loaded machine the two moments drift apart, so the timing check can fail even when the server behaves correctly. The check should measure from the server's view of the output instead, and should still confirm that some bytes actually reached the idle client.

Today the idle `PacedClient` polls its socket with FIONREAD in `step()` and stamps `last_arrival` whenever its receive queue grows. The test calls `idle.step()` once right after the idle answer is queued. At the end it takes `gone[1] - idle.last_arrival()` and requires it to be at least `write_ms - write_ms / 10` and less than `write_ms + write_ms / 4 + 2 * passes.longest_gap_ms() + 100`. The server never sees that arrival moment. Its write timer runs from the last change on its side: bytes leaving its write buffer, or the kernel send queue shrinking as acknowledgements come in. The client's system acknowledges when it chooses to, and that can be noticeably after the bytes show up in FIONREAD. So the difference mixes the server's behaviour with acknowledgement timing, and the bounds are tight enough for that to make the test flaky.

The fix is to watch the output from the server's end. Another test in the suite has the same problem, so I am moving the watching into a shared helper, `OutputMoves`, in `output_moves.h`. It is started with a callable that returns the connection's `write_buffer_size()`, with the server's socket (probably so it can read the send queue, which is why the sockios include moves out of the other test), and with a start time. `look()` reports whether the output moved since the last look. `dropped_a_limit_after_the_last_move(gone, limit, gap)` holds the lower and upper bounds in one place so both tests judge the drop the same way. With that in place, `PacedClient` no longer needs `last_arrival`. It only keeps `queued()`.

In this test I store `creator->made[1]` as `idle_conn` once its answer is counted, and start the watch with that connection's buffer size and `sock()`. I take the start time as `asking`, just before the request is sent, rather than after the answer. Starting early can only make the recorded last move earlier or equal, and any real move inside the window will still be seen and replace it. That is the conservative end for the lower bound, and the upper bound gets the loop's lateness added anyway. The single `idle.step()` goes away, because the watch now does that job.

The pump has to keep looking while the idle connection is alive. While `gone[1]` is unset, I run `passes()`, then call `idle_output.look()`, and restart `passes` whenever it reports a move. That way `longest_gap_ms()` covers only the stretch after the last move, which is the stretch the timer is actually counting. I re-check `gone[1]` after `passes()` because the pass itself may have dropped the connection. Looking at a closed connection would record a false move, or touch a socket that is gone. Once the connection is dropped, the pump falls back to plain `sel.dispatch`, as it does now.

One edge case is an idle client that receives nothing at all. Then no move is ever seen, and the drop would be judged only against `asking`. That would still pass, but it would hide a broken setup. So I add `EXPECT_GT(idle.queued(), 0u)` next to the existing `EXPECT_LT(idle.queued(), whole.size())`. Together they require some of the answer, but not all of it, to sit unread on the client.

The comments need updating too. The test's header should say the idle client is dropped a write limit after its output last moved as the server sees it, meaning after its system last acknowledged a byte. The note on queue order should say the watch starts at once. The reader's assertions stay unchanged: the whole 8 MiB arrives, there is no early eof, and the reader is not cut.